Panning the sheet preview is sluggish when a sheet has a lot of text. Every pan step redraws the whole sheet on a fresh canvas. Each time, every text string is converted and laid out again, and the fonts and their metrics are built from scratch, because nothing is kept from one redraw to the next. Laying out a string costs about as much as drawing it, so this redundant work is a large share of each frame. The preview should pan smoothly. Printing and vector export (PDF, SVG) must keep producing the same output they do today.

Today QPainterCanvas keeps a member map, qtFonts_, keyed by face and height. Each entry holds a QFont, its QFontMetricsF measured on the painter's device, and the ascent and descent used for alignment. TextOut converts the UTF-8 text to a QString on every call, measures it with horizontalAdvance, computes the alignment offsets, and calls drawText, rotating the painter when the escapement is nonzero. The map dies with the canvas. The preview creates a new canvas for every pan step, so all of that work is repeated on every redraw, and drawText lays the string out again each time as well.

My fix has two parts. First, the font cache moves out of the canvas into a thread_local structure, so it outlives any single canvas. Second, I keep laid-out strings as QStaticText objects prepared with the font, keyed by the cached font's address and the text. I use a thread_local cache rather than a global one to avoid locking, and because QFont and QStaticText are not objects I want to share across threads. Once the cache outlives the canvas, the key must include everything that affects the result. The old key was only face and height. Now it also needs options_.resolveFontFamilies, which changes what MakeSheetFont returns, and the device's logicalDpiY, because the metrics are device-dependent and a printer's differ from the screen's. The escapement stays out of the key because it is applied by rotating the painter.

QStaticText only helps on the raster engine. PDF and SVG engines want the real text, so that the output keeps selectable or searchable strings. I'll check the engine type and use the static text only for QPaintEngine::Raster with non-empty text; everything else keeps the QString path. The width on the raster path comes from the laid-out text's size. drawStaticText places the text by its top-left corner, not the baseline, so I shift the point up by the Qt metrics' ascent (f.metrics.ascent(), not the sheet's own ascent). The rotation handling becomes a save/translate/rotate block around whichever draw call runs. I also switch the empty check from the QString to the string_view, since on the raster path no QString is built.

The texts are keyed by a pointer into the font map. Nodes in std::map are stable, so the pointer stays valid as long as the font entry lives. When I clear the fonts, I must clear the texts first, or else a stale pointer could be reused by a new font at the same address. I'll bound both caches with simple limits: fonts at 256 entries (zoom and scale only produce a few sizes) and texts at 4096. When a limit is hit, the cache is wiped entirely rather than trimmed by LRU, which is good enough for a preview.

In the header, QtFont has to become public, because the cache in the anonymous namespace names it. The qtFonts_ member and its map and utility includes go away, and laidOut is declared next to currentFont. I also need to check that nothing else used qtFonts_.

Tests should pin down several things. Rendering to a QImage must give the same positions as before for left, centre and right alignment, including with a nonzero escapement. Text drawn to a PDF device must still go through drawText. Drawing with two canvases that differ only in resolveFontFamilies, or only in device DPI, must not share metrics. Repeated draws across canvases must stay correct after the text cache overflows and is cleared.